Data files that describe a solution phase with the quasichemical models SUBG (pair approximation) or SUBQ (quadruplet approximation) are rejected today. The reader stops with "model … is not supported (supported: IDMX, RKMP, QKTO)", so any database with a quasichemical liquid or slag cannot be loaded at all, even when the user does not need that phase. These phases should be read: their end members and quasichemical parameters should end up in the loaded system, and the model should show up in phase reports. A phase whose end member gives magnetic data should get an error that says such data is not allowed in a quasichemical phase.

Right now `classify_model` knows IDMX, RKMP and QKTO as supported. It sorts RKMPM, QKTOM and SUBLM as magnetic, and everything else falls through to the default, which `read_mixture_phase` treats as unsupported. A SUBG or SUBQ phase therefore fails right at its model code. For every other mixture phase, `read_mixture_phase` sets `phase_index`, reads exactly `count` species with `read_species`, and then handles QKTO records. The SUBG/SUBQ block has a different layout after the species, with pair or quadruplet data and coordination numbers. The number of end members it yields may also not be the `count` from the header. So the existing species loop cannot simply be reused.

I plan to add `Model::subg` and `Model::subq` to the supported branch of `classify_model`, and to extend the unsupported message so it lists SUBG and SUBQ. In `read_mixture_phase`, right after `p.first` and `phase_index` are set, I branch for the quasichemical models. That branch hands the work to a separate `read_quasichem` routine, which I include from its own header and which takes the lexer, phase name, a SUBQ flag, `count` and `counts_line_`. It fills a vector of member constituents and returns the quasichemical data, which I store on `p.quasichem`. I could parse all of this inline, but the block is large and self-contained. Keeping it in its own unit keeps this reader readable and lets the quasichemical parsing be tested by itself.

The separate reader still has to parse species records the same way as everywhere else: Gibbs ranges, data options, context labels. It also has to raise warnings through this class. So instead of duplicating `read_species`, I pass a small `QuasichemBlockReader` holding two callbacks. One calls `read_species` for the phase. The other forwards to `warn(line, message)`. Once the reader returns, I set `p.count` from the actual member count, give each member its `phase_index`, and push the members and the phase. I return early so the QKTO handling does not run.

`read_species` gains a defaulted `quasichem` flag, so no existing call has to change. With the flag set, the context label says "end member" instead of "species". Data options from 13 through 24 currently produce "magnetic data are not supported yet". In a quasichemical phase that is the wrong message, because there the data are disallowed rather than merely not yet supported. For that case I clear the lexer context and fail with a message that carries the label itself, naming the phase, the end member and the option number. Clearing the context first is meant to keep the label from appearing twice in the output. Options outside the known set and outside 13–24 still fall through to the generic "expected 1, 4, 7 or 10" error.

Beyond this file, the `Model` enum needs the two new values. The `Phase` struct needs a `quasichem` member of whatever type `read_quasichem` returns. The report text in the model-description switch needs cases for "quasichemical, pairs" and "quasichemical, quadruplets" so that switch stays exhaustive. Whatever consumes phases downstream (the equilibrium solver, the validation pass) probably needs a look too, because it will now receive phases whose excess terms it may not know about. I have not checked that code yet.

Tests should cover a few things. A small SUBG phase and a small SUBQ phase should both load. The constituent count of each should come from the members read, not only from the header count. Every member should carry the right phase index. A phase after the quasichemical one should still parse correctly, which checks that the lexer position is right. An end member with data option 13 should give the new "not allowed in a quasichemical phase" error. The same option in an ordinary RKMP phase should still report the magnetic-data message. An unknown model code should list SUBG and SUBQ among the supported models.